Every non-render-target texture level keeps a full CPU copy of its bytes for the texture's whole life, even though the GL driver already holds its own copy once the level is sent. That doubles memory for every texture. Levels should drop their CPU copy after it reaches GL. Locking a level again must still hand back exactly what it was sent.

Today the constructor fills every level's bytes with zeros up front, unless the texture is a render target, and those bytes stay for the texture's life. Upload sends from them, and Lock hands them out. Most textures are filled once and never touched again, so the CPU copy is dead weight next to the driver's copy. I'll stop allocating in the constructor. A level gets its buffer when it is first locked, or as zeros in Upload if it goes out never locked, and Upload frees it after the send. If a level that was already sent gets locked again, I have to read its bytes back from GL: GetCompressedTexImage when blocks live compressed on the GPU, else GetTexImage with PACK_ALIGNMENT set to 1 and then back to 4. I'll mark such a level as kept, so a texture filled over and over keeps one buffer and isn't read back every time.

There is an edge case. Compressed formats that GL holds only decoded can't give their blocks back, so those levels are kept from the start. The test should lock every level each file holds, for DXT1, DXT5, DDS and TGA files, read-only, with and without CPU decode. It should compare what the lock hands back against the loaded blocks or pixels. Then it should write a partial rect and check that ReadBack shows the edit beside the untouched texels.